Preferences' Browse buttons open a native folder picker directly, so tests cannot answer them without a dialog actually appearing. The upcoming Drives page needs the same kind of folder picking. Folder dialogs should be answerable by tests the way the welcome, newer-format and file dialogs already are.

ShellDialogs already groups the modal dialogs of start-up and the open path behind virtual methods such as AskOpenFileName and AskSaveFileName, so tests can override them and answer without showing anything. The Files page of PreferencesSheet, though, calls QFileDialog::getExistingDirectory itself, which a test cannot intercept. The Drives page I am adding will need folder browsing too. I could patch both call sites separately, but routing folder choice through ShellDialogs keeps a single seam that tests can override.

I am adding a virtual AskFolder(title, startFolder, owner) that returns an existing folder, or nothing when the dialog is cancelled. Its implementation builds a QFileDialog in Directory mode with ShowDirsOnly and runs it through Exec, like the other dialogs. It also treats an empty selection as cancelled. PreferencesSheet then needs a ShellDialogs reference passed to its constructor. The test double should count calls, record the start folder and return a preset answer. Tests should check that Browse starts from the edit's current text, and that a cancel leaves that text unchanged.